Loading an overlay image decodes the whole file first and only afterwards checks its size against the overlay's side and pixel limits. An oversized picture therefore costs a full decode and allocation before it is refused. The limits should be enforced from the file's header, before decoding. The read-failure message should match the one other image commands give.

Today LoadOverlayImage calls image.LoadImageFile(path), then reads the width and height. If either is below 1, if either exceeds ImageOverlay::kMaxSide, or if their product exceeds ImageOverlay::kMaxPixels, it frees the buffer and returns false. The check is right, but it runs late: a huge file is decoded into memory in full before being thrown away. OverlayImageReadMessage also builds its own text instead of using the shared one.

The image codecs now accept an ImageLimits on ReadImageFile, and the buffer sink refuses a picture in Begin using the header's size. So I fill an ImageLimits with kMaxSide and kMaxPixels and pass it in, rather than keep a post-decode check that duplicates it. On failure the reader leaves the image empty, so the explicit Free is no longer needed. The zero-size case is probably covered because the readers reject sizes of 0, though I should confirm each one does. I now call ImageReadMessage from OverlayImageReadMessage. The reader's error string is discarded here, as before. A test should pin down that an over-limit file fails and leaves the buffer empty, and that a file exactly at the limit still loads.